When a durable replacement of a file is killed before its rename, the temporary it wrote stays in the folder. Today only the send history and pending records get that litter removed, by tidying code that guesses the temporary's name ("NAME." plus six characters). That form is easy to mistake for someone else's file. The configuration download leaves the same litter and nothing removes it. I want these leftovers named so they cannot be confused with other files, and removed for every replaced file, including the download. A download another process is running now must not lose its temporary.

Right now ReplaceDurably builds its temporary by appending ".XXXXXX" to the path and calling mkostemp. The tidying of the records repeats that naming in IsCutBackCopy. It accepts the record's name, a dot and six alphanumerics, and deletes matches through IdentityOf and DeleteIfSame. Two places know the format, and only two records are covered. The configuration download's copy has no cleanup at all. So I want one owner of the name. Files will build it in ReplacementPattern: a hidden ".NAME.replacing-" beside NAME, then the six characters mkostemp fills in. A removal routine will sit next to it and use the same pattern, so the two cannot drift apart.

RemoveStaleReplacements lists the folder with opendir and readdir. It takes an entry only if the name is exactly the prefix plus six characters and starts with that prefix. lstat must show a regular file owned by geteuid. The file must also be at least olderThanSeconds old, measured as time() minus st_mtim.tv_sec. A link, a folder or another user's file is left alone. It does not check that the six characters are alphanumeric, only the length. If opendir fails, the loop simply does nothing. Unlink errors are ignored, because this is best-effort tidying. The prefix is taken as the pattern with the folder and its slash cut off, so I still need to check what FolderOf returns for a bare name with no slash. Passing 0 means "all of them". A file whose mtime lies in the future still survives, since the difference is negative.

The caller changes too. TidyRecords holds the records lock, so no cut-back runs and it can pass 0 for both records. A download may be running in another process, so it gets a threshold of 600 seconds. The header comments need to describe the new name and the new function. A test should cover three things: the temporary's exact name, that old matches are removed, and that young files, links, folders and names of the wrong length are kept.